The editor window tests carry their own copies of test plumbing that other test files also duplicate. One copy pumps the message loop until a condition holds. Another creates a scratch folder under the user's home directory and deletes it only at the end of the test body. A third writes a WAV file by hand. When an assertion fails partway through, the scratch folder is left behind in the home directory. The processor header now also lives under a different include path. These tests should use the shared test helpers and the new header location, clean up after themselves on every path, and keep checking the same behaviour.

Today the editor test file has a local pumpUntil that calls runDispatchLoopUntil (10) up to 500 times and then checks the condition again. The comment calls this "about five seconds", but the real bound is a count of iterations, not elapsed time. LoadsEveryPadWithSoundWhenItOpens makes a nonexistent child of the home directory and asserts it was created. It then builds a WavAudioFormat writer over a FileOutputStream and calls deleteRecursively at the very end. Any ASSERT that fires earlier returns from the test before that cleanup line runs, so the folder leaks. The hosting, headless host and AI client tests repeat the same patterns, so I am moving them into shared support headers.

I keep a thin local pumpUntil that forwards to bk::test::pumpUntil with 5000 ms, which makes the comment accurate. It also means the call sites in this file do not need to change. I replace the folder handling with a bk::test::TempFolder held by const value. Its destructor should remove the folder on every exit path, so the explicit deleteRecursively goes away. I bind dir as a reference to folder.dir so the rest of the test reads the same. The WAV write becomes ASSERT_TRUE on bk::test::writeWav at 44100 Hz and 16 bits, which keeps the old null-writer check. One edge case: the old code flushed the file when the writer's scope closed. The helper has to finish writing the file before it returns, otherwise the editor could load a truncated file. I still need to check that.

The include moves from engine/ to processor/, which matches the other files. The test should still prove two things: pads are only paths until the editor opens, and then pad samples [0][0][0] and [9][15][3] become non-null within the bound. A failing run should leave no bk-editor folder behind.